When a large source file is opened through a memory mapping and the walks read it page by page, every page they have touched stays resident. This happens on top of the rows already recovered from those pages. On big files, memory use therefore grows toward the whole file size. Pages that have already been read should be given back to the system while a walk is still running, and they must stay readable if needed again.

Right now CMainFrame::SendProgressPos only forwards the position to m_wndProgress.SetPos. Nothing ever tells the reader that the mapped bytes it has served can be dropped. The reader base class is gaining a virtual ReleaseResidentPages, a no-op except for the mapped kind, which can let the system reclaim the pages and refault them from the file later. I need a place that runs often during walks and belongs to none of them. Progress reports fit: every walk already sends them. That saves me wiring calls into each walker. Releasing on every report would be far too frequent, so I throttle it to once per second using steady_clock nanoseconds, with the interval in a named constant.

The walk may report from a worker thread, so I hold the last-release time in an atomic, m_nLastPageRelease, which needs declaring in the header. The compare_exchange_strong guarantees that when two reports race past the one-second check, only one of them calls release. I also need to guard against m_pReader being null, since progress can arrive without an open reader. A test should pin down that pages are released at most once per interval. It should also check that a walk's output is unchanged after a release, because the bytes must still read back correctly.